The receiver pages that read a block with one command and write it with another, such as the 8x tuner page and the gateway pages, each handle their requests and replies in their own way. Each wires up its own read request and its own "read first" refusal, and each passes the read and write commands every time it takes a reply. The signal monitor keeps a separate read state for its channel-map read. As a result, late replies, refused requests and the rule "write only after a whole read" can behave differently from one page to the next. These pages should share one handling of awaited replies, so that every page follows the same rules.

Today Tuner8xLogic derives from RequestLogic and holds a ReplyWait in m_wait. Its Get sends the 0x70 read with the short-begin wait, and Set checks m_wait.MayWrite before sending the 0x71 write through m_wait.Request. HandleReply calls m_wait.ReadOrWrite and passes both commands every time. The gateway block logic has the same shape, with 0x58/0x59, a stored wait kind and its own Get. SignalMonitorLogic does not use ReplyWait at all. It has a bare ReadState m_mapRead that it begins, resets and completes by hand, so its late-reply and once-only rules are separate from the other pages' rules.

The cause is that the read/write pairing is spread out. Each page restates the commands, the wait kind and the "read first" refusal. I want a base, ReadWriteLogic, that receives the read command, the write command and the wait once in its constructor. It should supply Get and a Write(payload) that already applies the MayWrite check, plus a ReadOrWrite that needs only the refresh bits, the version flag and the read callback. Beneath it sits an AwaitedReplies holder that records which command is expected and whether a read is under way. The signal monitor can derive from that holder directly, because it has no wait.

I could leave the pages on their own ReplyWait member and only bring the signal monitor onto it. That would keep the duplicated Get/Write code, and the late-reply path would still need each page's help. The page base has to decide whether a late reply is usable before it hands the reply to the page. So each logic gets a Fits(reply) override that answers "is this long enough for my records" without changing any state. For the tuner that means the 8 or 16 records by the reply's mode byte. ReadReply then calls Fits first and copies the records afterwards, so the length rule lives in one place. The old Get override in Tuner8xLogic goes away, and the constructor names kCmdTunerRead, kCmdTunerWrite and Wait::kBeginShort.

For the signal monitor, MapReadQueued becomes BeginRead plus Expect(kCmdChannelMapRead). ReadMap takes the reply only when Take says it is awaited, and calls EndRead once the whole map has arrived. Reset must reset both the holder and the expectation. The page takes the map reply itself and no wait runs for it, so HandleReply is overridden to return an empty step and the page base never acts on it. Set keeps refusing with the read-first message until a whole map has been read.

Edge cases: a late reply that is too short must stay late until a whole one arrives, and must not be consumed. A whole late reply is handled like one that came in time: the wait ends, the form refreshes and the version is asked for. It is taken once only. A newer request drops a late reply, and a refused request leaves nothing late. A reply whose command nobody asked for yields an empty step. The gateway header, its source file and the tests all move from reply_wait.h to the new header.

The tests should use a small one-block logic (0x70/0x71, Fits meaning at least one payload byte) and pass replies through ReplyStep with and without a running wait. They should pin down each of those rules: nothing is taken unasked, a wrong command is ignored, a short late reply is kept, the step for a whole late reply has wait kEnd, kRefreshAll and sendVersion, and it is taken once only. They should also check the drop on a newer request and that a refused request leaves nothing waiting.